Dates written as a two-digit month and a four-digit year, such as "05.2011", "у 09.2015 року" or "05.1987-05.2011", are not read out as dates today. The reader should say them as a month and a year in words, with the month in the case the preceding word demands. Ordinary decimals, amounts and numbered legal items must stay untouched.

The date readers now cover full dotted dates, slashed dates, ISO dates and year-months like "2008-09". A bare "MM.YYYY" has no reader, so "у 09.2015" is left as digits or mangled as a decimal. Each month in MONTHS carries only its nominative, genitive and locative. Prepositions before a month can also govern the dative or the instrumental, so I am adding those two forms to MonthWords and filling them in for all twelve months. I am adding read_dotted_month_years beside the other readers, plus a dotted_month_year sign in DateSigns so the pass can skip texts that cannot contain one.

The month must be 01 to 12 and the year between 1000 and 2099. The number must not sit inside a longer one such as "14.03.2022" or "1.05.2011". A noun for the year written after it ("року", "р.", "рр.") is absorbed. A range joined by a dash takes the genitive at both ends where the join calls for it. I reuse the range rules to keep numbers followed by "%", units or counted nouns, and numbered legal items as decimals. Tests should cover the cases after the prepositions, ranges, the "року" suffix, and the decimal and legal-item rejections.